The widget headers and sources don't follow one formatting convention. Some use include guards, some spacing is uneven, pointer and reference marks attach to the name, and trailing comments are column-aligned by hand. The code should read uniformly and stay stable under automated formatting, so reviews show only real changes, not whitespace noise. Behaviour must not change.

The rotary slider header wraps its declarations in an ROTARYSLIDER_H include guard. It writes pointers and references with the mark against the parameter name: QWidget *parent, QMouseEvent *event, const QPoint &pos. The matching source and the compressor curve widgets do the same. They also pad trailing comments with extra spaces so they line up in columns, and they wrap long initialisers by hand. Every hand edit drifts from these conventions, and a formatter run by anyone produces large unrelated changes. I want to settle on pragma once, attach the mark to the type, use single-space trailing comments, and put the break before the equals sign in long brace initialisers.

I'm keeping this purely mechanical. No signature, default argument or member changes, and override and explicit stay as they are. Replacing the guard with pragma once is safe only if nothing elsewhere tests ROTARYSLIDER_H or COMPRESSORCURVES_H, so I still need to search the project for those macro names. A test needs nothing new beyond the existing build. The check is that everything compiles and behaves identically, and that running the formatter again yields no further changes.